While an export runs, the progress bar should show how far through the chosen instrument's data the export has got. That means going from 0 at the instrument's first record to 100 at its last. Times outside that range should be clamped, and an instrument with no loaded data should keep the bar at 0. The dialog label should show which file is being written.

The export progress needs to map the timestamp currently being written onto a 0–100 bar for the instrument being exported. I will give the dialog the data set and the instrument name, for example "Site-A", and let it look up that instrument's time range once, when it is built. Then Update(t) only needs to do a linear interpolation between the first and last record times. Looking the range up once, rather than on every Update, keeps each update cheap. It probably also fits better with the export reading its own snapshot rather than the live shared set. Times before the first record, including 0.0, must clamp to 0. Times after the last record must clamp to 100. An instrument with no range must not divide by zero; it should stay at 0.

The dialog should show as soon as it is built, set an override cursor while the export runs, and start with the label "Exporting file". SetFilename should change the label to "Exporting file: <name>". The test builds the dialog on the fixture's loaded data, whose Site-A range is 300 seconds minus 0.1. It should check the first record, the midpoint, the last record, a time past the end and time zero. It should also check that an unknown site such as "Site-B" keeps the bar at 0.